The branch-mapping dialog and its data helper still use the old Delphi-style "T"-prefixed name for the plain branch-choice struct, TBranchChoice. Many other helper classes across the code base are being renamed to drop that prefix, for example LookupCombo, SchRangeDock and LeaveTypeFields. This struct should follow the same convention and be called BranchChoice everywhere it is declared and used. Only the name changes. How the editor shows and returns the checked branches, and how the branch map is read and applied, must stay exactly as it is.

Today the header declares a small value struct, TBranchChoice, holding BranchID, Checked and Name. In this file it appears in several places: the TfrmEditEmpBranch constructor parameter, the loop that fills the grid, Branches() and its local copy, the loop in TdmEmpBranchMap::SetEmployee that marks mapped branches as checked, and Apply, including the lambda passed to std::find_if. The form and data-module classes keep their T-prefixed names, TfrmEditEmpBranch and TdmEmpBranchMap. Only the struct is part of this rename. That matches the other renames, which target helper types rather than every form.

I am doing a straight rename and not adding a deprecated alias. A typedef keeping TBranchChoice alive would leave two names for one type, which undermines the point of the cleanup. The header and this source file have to change together. The declarations of m_branches, m_choices, Choices(), Apply() and the constructor live in the header, and every use here must match them, or the build breaks. Other callers probably build vectors of this struct, for instance whatever fills the choices or reads Choices(). I still need to search the whole project for remaining uses of TBranchChoice and update them too.

There is no behavioural edge case here. The checkbox flags, the Checked-to-checkState mapping, the transaction in Apply, and the skip when the old and new checked state match all stay untouched. A test only needs to confirm the project builds with no trace of the old name. Any existing tests for editing the branch map should then pass unchanged: checking and clearing branches in the grid, and Apply adding or removing the right rows.